Several places write a file under a temporary name, rename it over the real one, and delete the leftover if anything goes wrong. Each place does this by hand with small differences, so cleanup and error handling drift apart. The archive zipping helper should use the same whole-or-nothing replacement as the rest. It should still report false when no archive is written.

Today zipFolder builds its source list, then writes the zip under WorkingFileName(archive) and renames it over the archive, collecting the rename error in a std::error_code. Any exception from listing or writing is mapped to an io_error code. Then, after the try, it removes the working file on failure and returns false. That is the same write-then-rename-then-clean-up sequence that the archive retry code, the setup copy, the safety copy and the file-replace code each repeat. The archive retry code, the setup copy and the safety copy now go through a shared writeThenRename from the atomic-file header, which takes the temporary name, the target and a writer callback and returns an error code.

I call it here, pass a lambda that runs zip::writeZip on the working path, and return the negation of the code. I am assuming from the other callers that it removes the working file when the writer or the rename fails. I should confirm that, including when the writer throws, because the catch now just returns false. The local error_code and the manual remove go away. A test should check three things: on success the archive appears and no working file is left; when zipping fails the old archive stays untouched; and a failed write leaves no working file and returns false.